When a service connects to a member's control socket, it should talk only to that member. Today nothing checks the case where the socket file is the member's own but the process listening on it runs as another user. The wanted outcome is that the service closes such a connection without sending its greeting, and goes on serving the legitimate member (the victim) as before. This matters because a file that looks right on disk is not enough: the service has to judge who is really on the other end.

The Attack fixture already has the pieces I need. StartFor starts the service, FolderOf gives a user's folder, kControl names the control socket, ExitOf collects a child's result and VictimIsServed confirms the victim still gets service afterwards. The case I want to separate is a file bound as the member but listened on by someone else. That way any check on the file's owner passes, and only a check on the peer itself can tell the two apart. On Linux the peer credentials of a stream socket are probably taken when listen is called, not when bind is. So the child binds with its effective uid set to the attacker, with groups and egid set to 65534, and makes the file 0660. It then goes back to euid 0, drops fully to the other user with setresgid and setresuid, and only then calls listen.

The child reports through its exit code. Codes 10 to 12 mean setup failed, 13 means the service never connected, 1 means it received a greeting and 0 means it did not. It sets PR_SET_PDEATHSIG so it cannot outlive the test. It waits 2 * kLimitMs for the service to connect, which covers a slow start, and then kLimitMs for any greeting bytes, reading up to 6. A recv that returns 0 or fails, or a poll that times out, all count as not greeted, so a closed connection is a pass. The assertion message keeps "greeted another user's listener" apart from "setting up failed", so a broken environment is not mistaken for the service misbehaving.

The service side still needs a look. It has to compare the peer's uid with the folder's member before it writes anything, and drop the connection quietly. The test should pin down both halves: there is no greeting to the other user's listener, and VictimIsServed still passes afterwards, so the refusal does not disturb the rest of the service.